When a batch is refused and its rows are retried one by one, each row goes out as its own INSERT statement whose text carries the row's values. For long stretches of refused rows on the COPY path, that means building and parsing a fresh statement per row. The retry should be cheaper. The outcome must stay exactly the same as plain row-by-row loading: the same rows accepted, the same rows refused, and the same refusal messages.

Today `SendRows` builds one INSERT text per row through `Statements` and sends them with `SendRowsAlone`, each row under its own savepoint. I want rows to go as parameters of a single prepared statement, `INSERT INTO <quoted table> VALUES($1, …)`, built from `table_.quoted_name_in_transaction` and `table_.columns`, with the values taken from `batch_.Texts`. I limit this to `by_copy_` and to batches that are not `Adopted`, because adopted batches keep their let-go statement text. I also need at least one column. It has to stay off wherever triggers or rules would read `current_query()`, since they would see the prepared text rather than the row's own statement. Integrity refusals (key, null, check, foreign key) read the same either way. A value the column's type cannot read is different: its message depends on the row's own statement text. So when `SendPreparedRowsAlone` reports `again_as_statements`, I roll back to the `piece` savepoint, clear `next_`, clear `prepare_rows_` so the rest of the batch goes as statements, and fall through to the existing path. The flag and the `PreparedInsert` declaration go in the header.

Tests should pin down the differential outcome against row-by-row loading. One case should have stretches of each integrity refusal followed by a stretch of unreadable values. Another should cover pooled runs where refused rows come one after the other.